The UI test fixtures reach the mixer everywhere through `form->Mixer()`. That ties every test to the form owning the mixer, so the mixer's ownership can't move out of the form. Tests should reach the mixer in a way that stays valid when the form is not its owner.

Right now the dilution helper and the grid-cell reader in this fixture both call `form->Mixer()`. `RunDilution` uses it to force the mode and mixing method, count grams for A and B, and start the B totalizer. `Cell` uses it to read the record grid by column caption. The other test files lean on the same path. Some of them also end the program with `form.reset()`, which probably tears down the mixer together with the form. That assumption blocks running the mixer on its own thread, which `MixerThread.h` now appearing in one fixture suggests is the direction.

I'll route all mixer access through the fixture's own `Mixer()` accessor, so only the fixture knows where the mixer lives. I'll also swap `form.reset()` for a fixture-level `EndProgram()`. A search-and-replace that still calls through `form` would leave the coupling in place. Everything in `RunDilution` and `Cell` stays the same apart from where the mixer comes from, and `Cell` still needs a const `Mixer()`. The existing tests should keep passing unchanged, especially the ones that end and restart the program with `EndProgram()` then `MakeForm()`.